Huge-page advice for freshly allocated images is scattered around the code base. The rectifier has its own Linux-only helper, and the codecs have a second one with different rounding and size rules. It is called by hand after each allocation, so images allocated elsewhere, such as turned images, get no advice at all. Every large pixel block from newdib should get this hint in one consistent way, with callers doing nothing extra.

Right now ResampleRectified calls a local preferHugePages right after newdib. That helper rounds the block's start up and its end down to 2 MiB boundaries and madvises the whole pages in between. The codec side has adviseHugePages, which skips blocks under 4 MiB and advises from the OS page boundary below the start through the end, not trimmed to huge-page alignment. The JPEG, JP2 and QImage decoders call it by hand after newdib. Two helpers, two sets of rules, and any newdib caller that forgets gets nothing. Fixing each call site would keep the duplication, so I'm putting the advice inside newdib itself, right after the pixel block is allocated and before any write. Every large dib is then covered with no help from callers.

In this file that means dropping the local helper, its call, and the <sys/mman.h> include. The moved helper should return early for blocks under two huge pages and keep the aligned-inner-range logic, so nothing is advised outside the allocation. The codec-side adviseHugePages declaration, definition and calls go too. While editing those files I'll fold the repeated "use this image if it is 24-bit, else expand a copy" code in the JPEG and JP2 encoders into one as24Bits helper. Pixel output must not change, and a test should check that a rectified image is byte-identical on Linux and elsewhere.